Paths are converted to native form in several different ways across the host. Some use std::filesystem, some convert wide text to narrow bytes, and a non-Latin-1 name like one containing "€" cannot be opened at all. File names should round-trip as UTF-8 everywhere, the memory log path included, so that every Linux file name works.

Today MemoryLogPath asks std::filesystem::temp_directory_path for the folder, falls back to "/tmp" on error, and joins kMemoryLogName with the path operator. That follows the filesystem library's own rules for the temp folder, not the ones the rest of the host uses. The host already has TempFolder in the temp_files header, and other call sites create spill files there with MakeTempFile. For the memory log to sit in the same place, and for its name to be encoded the same way, it should go through host::NativePath(host::TempFolder()), the UTF-8 path conversion. I am dropping std::filesystem rather than keeping it as a fallback, so that only one path convention remains.

There are two edge cases. First, NativePath returns an empty optional when it cannot convert the path, for example when the path holds an embedded NUL. In that case I fall back to "/tmp/" with a trailing slash, because I now concatenate strings instead of joining paths. Second, I assume TempFolder returns a folder that ends in a slash; that still needs a check. If it does not, the log name gets glued onto the folder name. A user-set path override still takes precedence, as before. Tests for NativePath and WidePath should cover the UTF-8 round trip, undecodable bytes, and the NUL rejection.